A usage error is printed in the wrong language when the language is given as "--language=de" or in upper case. In that case the parser picks one value and the error message uses another. A switch given a value, such as "--strict=no", is quietly taken as "--strict" when it should be refused. What each command accepts is spread over several hand-kept lists that can drift apart. I want one source of truth for commands and options, and usage errors told in the language actually requested. I also want error values handed over without a fixed two-slot limit.

Right now ParseOptions knows about options in several separate places. "--help"/"-h" and "--version" are special-cased before any name splitting. A takesValue list and an isFlag list decide how each name is read. An if-else chain stores the value into Options. allowed() has a per-command switch deciding what each command accepts. commandNamed and commandName are two more parallel lists, an if chain and a switch. Adding an option means touching four spots, and missing one gives a silent mismatch.

There is also a real bug. Because "--clipboard" and "--strict" are in isFlag, "--strict=no" is accepted once it splits into the name "--strict" plus a value. The value is then simply dropped and the switch is set. I want a switch that carries a value refused as an unknown option, the same way "--help=x" already falls through to kUnknownOption today.

The language bug lives in main. When parsing fails, it looks for the exact string "--language" with indexOf and takes the next argument raw. That misses "--language=de" and does not lower-case. It takes the first occurrence, while ParseOptions keeps the last. It also ignores "--" ending the options. So a usage error can come out in a different language than a successful run would use.

My plan is one table of commands (name and Command) and one table of options. Each option entry holds its long name, an optional short name, a pointer-to-member for either a QString value or a bool switch, and a bitmask of the commands that take it. Parsing then becomes lookup, set, and remember the spec. The per-command check becomes a single bit test against bit(o.command). commandName and the conflict messages read names from the tables, so "--clipboard" and "-o" are no longer hard-coded in the error paths. The "--name=value" split and the "is this an option" test become small helpers. A new RequestedLanguage can then reuse them and give main the same reading ParseOptions uses: last occurrence wins, "=" form is accepted, it stops at "--", and the value is lower-cased. Lower-casing inside ParseOptions moves to after parsing, since the table stores every value as given. I considered just patching main's lookup, but that keeps a second, slightly different parser alive. "--help" and "--version" now land in `seen` too, marked for every command. That is harmless, since help and version return before the command check anyway.

Alongside this, UsageError's first/second pair becomes a QStringList of values. Text takes a list and fills it with QString::arg, which fills the places in one pass, so a value containing "%2" is not expanded again. Convenience overloads keep one- and two-argument callers working. In main, the error is then printed from usage.values. In CliKey, the key prompt is built with arg, and the local exit-code constants go away. Those constants probably now come from Commands.h, which I need to check.

Tests should pin down several things. "--language=DE" with an unknown command gives the German error. With two --language options, the last one wins for both successful and failed parses. A "--language" after "--" is ignored. "--strict=no" and "--clipboard=yes" are reported as unknown options. "-h" still sets help. "--key-file" at the end reports a missing value named "--key-file", while "--key-file=path" works. "--clipboard" with checksum gives kOptionNotHere with "--clipboard" and "checksum". "--clipboard" with "-o" on encrypt still reports the conflict naming both options.